Several tests start a helper thread that sleeps on the test's fake clock and then join it unconditionally. If the code under test regresses and the thread never wakes, or an ASSERT returns early, the test hangs forever, or it crashes on a joinable std::thread, instead of failing cleanly. I want these tests to fail promptly and clearly when the helper thread does not finish. The rest of the suite should keep running, and a broken WorkActionRelay stop or reset should show up as a failed assertion, not a stuck CI job.

In the two WorkActionRelay tests, a plain std::thread calls relay->stop with a one-second bound, or relay.reset with a five-second bound, while the test drives the fake clock and then calls join(). That join has no limit. If stop() ignores its bound, the test blocks indefinitely. Worse, when an ASSERT_TRUE such as wait_for_sleeper fails before join, the test function returns early. The std::thread is then destroyed while still joinable, which calls std::terminate and takes the whole binary down. The same pattern shows up in other tests across the project, so I'm using one shared helper in test-support rather than fixing each site differently.

The helper is a joining thread that takes the body plus an "unstick" callback. Its join is bounded by the shared patience and returns whether the thread actually finished, so call sites write ASSERT_TRUE(exiting.join()). If the test bails out early, the destructor runs the unstick action and then joins. For these relay tests, the unstick action is to advance the clock by the full bound, one second or five seconds. That is what normally releases the waiting stop, so the thread can end and the captured references stay valid. I'm not using std::async with wait_for. A future from std::async still blocks in its destructor on the hang path, so it only moves the hang somewhere else.

The thread still needs get_id() so that clock.wait_for_sleeper keeps working. What the tests assert stays the same: done is false after 999 ms, joined is false, and post fails afterwards. The second test still checks that the callback's captures outlive the relay. The only new guarantee is that a regression fails the test instead of hanging it.